The file-transfer settings of the main coordinate-transformation window are no longer plain members of DTAKOORDTRANS. They now live in their own settings object, and tests reach it through the accessor those tests already use for that object. This covers the source and target types, separators, skip and read positions, field and filter copy, file names and word filters. The CSV run tests still write these values straight onto the window, so they no longer compile. They need to set the same values through the settings object, with their behaviour and expectations left as they are.

The CSV run fixture and its tests currently poke file-transfer fields straight onto the window. csvWindow() clears _LTEXTQUELL and _LTEXTZIEL and sets _LCSVQUELL and _LCSVZIEL. Individual tests set _CSEPARATORZIEL, _LFELDUEBERNAHME, _LFILTERUEBERNAHME, _NZEILENUEBERLESEN and _NLESEPOSITION as w._X. These members have moved off DTAKOORDTRANS into the file-settings object. The main-window tests, golden cases and profile test are being moved to fileSettingsOf(w) for the same reason, so the CSV tests are broken until they follow.

The least invasive fix is to replace each w._X with fileSettingsOf(w)._X and leave the values and test logic alone. That way the CSV run tests still exercise exactly the same inputs and expectations. I could instead bind a local reference to the settings once per test. But the sibling test files repeat the accessor call inline, and matching that keeps the test suite consistent. It also makes it obvious that only the access path changed. The chained assignments in csvWindow() stay chained, since fileSettingsOf presumably returns a reference and the assignments land on the same object.

I should check that every name I touch actually moved. All of them appear under fileSettingsOf in the other changed tests: the type flags, _CSEPARATORZIEL, the copy flags, _NZEILENUEBERLESEN and _NLESEPOSITION. _LDATEIMODUS, by contrast, stays on the window, as the profile test shows. The CSV tests don't use that one, so nothing here should point at the settings object for it. The helper functions run() and writeFileBytes are untouched. The test bodies after the setup lines, with their quoted fields, overlong and exactly-1000-character lines, and leading-line counting, stay as they are.

No new assertions are needed. The existing tests already pin down the CSV behaviour: whole runs with errors copied through, quoted separators kept, an overlong line treated as one error, and leading lines counted once. If they pass unchanged through the new access path, that confirms the settings object is the one the transfer code actually reads.